The test helper that wraps a DIB in a 14-byte BMP file header builds its buffer by starting with the header and then growing it. It should produce the same bytes with the buffer sized once, up front, in both test files that carry this helper.

Today bmp_file makes a 14-byte zeroed vector and writes 'B', 'M', the total size at offset 2 and the pixel offset at offset 10. It then appends the DIB by inserting at the end, which grows the vector after the header is written. I would rather allocate 14 + dib.size() bytes at the start and copy the DIB into place at offset 14. The result is byte-for-byte the same, but the buffer never reallocates. This probably also quiets compilers that complain about vector insertion in this pattern. The header writes at offsets 2 and 10 touch only bytes 2 to 13, so a larger buffer does not affect them.

Both copies of the helper need the same edit, plus the algorithm header. The second copy takes pixels_at as a parameter and writes through memcpy. An empty DIB still yields a 14-byte file and copies nothing. The existing tests, which feed these files to Leptonica's reader, should pass unchanged. That shows the output is identical.